Tables can only be handed over as file paths today, so a caller who already holds the data as an Arrow stream cannot pass it in directly. The library should read Arrow streams too. When such a table is malformed, the error should name the column, the row and the fault.

The core error type has one constructor per kind, for example too_many_to_resample. Each kind has one case in message(), and message() falls back to "unknown error" if no case matches. No kind covers a table that arrives as Arrow data. The new reading path goes from read_query_groups to read_arrow_stream when TableSource carries a stream. That path needs a way to report a bad column, a bad row or a failure the producer reports. Reusing the Csv kind would mislabel those failures, so I am adding a separate Arrow kind. Its single constructor is arrow(description). The description is stored as the text payload, and the numeric field is 0.0, as in the other text-carrying constructors.

The kind has to go into CoreErrorKind and the header. The switch in message() also needs its case, or Arrow errors will print "unknown error". The new case returns "Arrow error: " followed by the text. Building the row number and column name into the description belongs to the reader, where rows count from 1 over the whole stream. A test should check that arrow("x") gives kind Arrow and the message "Arrow error: x". It should also check that a bad batch raises a RuntimeError carrying that text through raise_core_error.